The settings profile writer, the label exporter and the background saver each carry their own copy of the same low-level file code: write loops that retry on EINTR, read-to-end loops, and a "write a temp file beside the target, fsync, rename over it, clean up on failure" sequence. The copies differ in small ways, such as how temp files are named and whether an interrupted open is retried. I want the profile code to use the project's one shared way of doing these things. Its on-disk behaviour must not change: whole-file replacement, the same temp naming, 0600, and an fsync before the rename.

Right now the profile code does everything by hand. `ReadWholeFile` opens the file once, with no retry if the open is interrupted, then loops over `::read` into a 16 KiB buffer and retries only the read on EINTR. `FileLock` wraps `flock` in its own EINTR loop. `IniProfile::Write` builds `path_ + ".XXXXXX"`, calls `mkostemp`, writes with a local `WriteAll`, fsyncs, closes, renames over `path_`, and unlinks the temp file if any step fails. The label exporter has its own `WriteAll`, and it and the background saver each have their own temp-then-rename logic. A shared file-I/O header now provides `RetryOnInterrupt`, `ReadToEnd` and a replacement-file class, so this file should use them and keep no private versions.

The read path maps directly. I wrap the open in `RetryOnInterrupt` and let `ReadToEnd` append the bytes. If the read fails, I still close the descriptor before returning nullopt, so I keep the result in a local first. A missing file still produces an empty string, which depends on errno after the open. `RetryOnInterrupt` only returns on success or on an error other than EINTR, so the ENOENT check still holds. `FileLock` becomes a single `RetryOnInterrupt` around `flock`, closing and clearing `fd_` on any other failure, the same as the old loop.

For the write, the shared class names its file folder + prefix + unique + suffix. By default the unique part is a signed 32-bit random decimal. Setting the prefix to the file name plus "." with no suffix puts the file beside the target, as `path_ + ".XXXXXX"` did. I want the same six-character shape that `mkstemp` gave, so leftover temp files look as they always have, and anything that recognises them probably keeps working. So I supply a small generator: a thread-local `mt19937` seeded from `random_device`, picking from the 62 letters and digits. Its bound is `sizeof kLetters - 2` because the array includes the terminating NUL. The class retries a name that is already taken, which covers what `mkostemp`'s own retrying covered.

The remaining options follow the old behaviour. The mode defaults to 0600, which is also what `mkostemp` gave. `syncFile` stays true, matching the old fsync before the rename. I set `syncFolder` to false because the old code never synced the folder, and I don't want to add a directory fsync to every settings write in a change meant only to remove duplication. The key invariant is that readers take no lock, so the file may only ever be swapped in whole. I note that in a comment, because that is why a plain in-place rewrite is not an option.

Failure handling moves into the class. Its destructor removes the temp file unless `Commit` succeeded, so `Create && Write && Commit` with an early return matches the old unlink on every failure path. The shortcut that skips writing when the serialized text is unchanged stays as it is.

Tests should check these things:
- After a write, the file holds the new contents with mode 0600.
- Nothing matching `<name>.??????` remains in the folder.
- A failed write, for example in a read-only folder, leaves the old file untouched and leaves no temp file.
- Reading a missing file returns empty rather than an error.
- Writing unchanged content does not replace the file; its inode stays the same.
- Generated names are exactly six characters, all from the allowed set.